The test host's picker requests (8, 13 and 14) can only answer with a value and report success, or report a cancel. The editor-form checks also need a host that fills the buffer but still says no, and a record of the answer blocks it hands back. Then a test can tell whether the plug-in keeps a declined answer and whether it releases the block.

Right now InterfaceAccess has three near-identical branches for requests 8, 13 and 14. Each one calls Answer with the matching optional from HostSide and returns has_value(). So "answered" and "accepted" always go together, and the host forgets the block it wrote into *data. To test how the plug-in handles a host that writes an answer but returns 0, and to check afterwards what became of that block, I need both things split apart and recorded.

I'll fold the three cases into one. It picks pickedObject, pickedEmbedded or pickedVariable by request number and calls Answer once. When *data is non-null it pushes the block onto host.answerBlocks. It returns has_value() and not declinePickers. This keeps one code path rather than three copies to edit. HostSide gains declinePickers, defaulting to false so current behaviour stays the same, and the answerBlocks vector. A cancelled picker (nullopt) still returns 0, and if Answer then leaves *data null, nothing is recorded. The new editor-form checks should pin down that a declined answer is ignored, and that every recorded block gets freed by whichever side is supposed to own it.